Converting to an output file whose name is already close to the longest name the file system allows fails, because the tool's hidden work file next to the output takes a name derived from the output's name and grows past the limit. Such names should work like any other. The tests that check an unwritable output folder only look for a leftover called "out.tiff", so a stray work file under another name would go unnoticed. They should assert that nothing of ours is left behind. The helpers these tests rely on should also be shared rather than copied into each test file.

The PDF-to-TIFF writer opens a QTemporaryFile in the output folder whose template is a dot, the output's own file name, a random part and ".part". That keeps the result atomic and on the same file system. But the work name is always longer than the output's name, so an output named near the limit makes the open fail and the tool reports that it cannot write in the output folder, which is wrong. I'll give the work file a fixed name of our own, ".vexlo-XXXXXX.tiff.part", which is short whatever the output is called, with a comment saying why it no longer follows the output's name.

That change affects what the tests should assert. In this integration test, unwritableOutputFolder checks only that no entry in the locked folder matches "out.tiff". With the new naming a left-behind work file would not match that filter at all, so the check would pass even if cleanup broke. I want every test that exercises a failed write to ask a single question: are any of our files left in this folder? I'll add a shared LeftOvers helper and compare it to an empty list. It has to handle the root case, where the locked folder is /proc and is already full of entries that are not ours. So it probably needs to look for names the tool would produce, the output and the hidden work file, rather than listing everything. The exact rule is settled in the helper, and all callers share it.

The same small helpers now live in three test files. WriteFile and Entries are copied into this file and the tool test. The PDF writer test has Entries plus its own UnwritableFolder, and the other two repeat that root-versus-/proc logic inline. I'll move Write, Entries, UnwritableFolder and LeftOvers into one testfiles header that every test includes. Here that means dropping the local WriteFile and Entries and replacing the inline geteuid, mkdir and chmod block in unwritableOutputFolder with testfiles::UnwritableFolder(dir). The inline version wrapped its mkdir and chmod in QVERIFY, while the PDF test's helper ignored those results. The shared version has to pick one behaviour, and I still need to look at how it reports a failure from inside a helper.

The other call sites here change only in name. Write replaces WriteFile for the RTF inputs, and Entries keeps its meaning for the checks that a folder holds exactly two entries, holds only in.rtf, or holds nothing after a timeout. The TMPDIR check filtered for "vexlo" keeps working as before. The tool test and the PDF writer test get the same substitutions, and the PDF writer's unwritable-folder test also moves to the LeftOvers comparison.

Edge cases to keep in mind: the random part of the work name still makes concurrent runs into one folder safe from each other. The leading dot keeps the work file hidden, and the Entries helper lists hidden entries, so the exact-contents assertions elsewhere would still catch a leftover. The successful path renames or copies into the final name unchanged, and the earlier test about new files getting normal permissions rather than the temporary file's should still hold. I should confirm that.

For the new behaviour, the tool test gains outputNameAsLongAsAllowed. It uses an output of 250 'n' characters plus ".tiff", which is 255 in total, runs the tool against the fake layout, and expects exit code 0 and three pages read back. Under the old template that name would have grown past the limit and failed.